The main window's keyboard handling is hard-wired. The function keys, D, and Left/Right are listed once in the event filter that decides which keys the window takes, and again in the key handler that acts on them. The two lists must be kept in step by hand, and they repeat work the menus and buttons already do. The menus and controls are now described in one command table, and the keys should be driven by the same table. Adding or changing a key should then be a single edit. Transient input state, such as the held digit, the click guard and the swallowed canvas events, should also stop living in the document, because it is not font data.

Right now `eventFilter` claims a key when it is F1–F6 with any modifier, or when it is unmodified (keypad aside) and is 1–5, D, Left or Right. `keyPressed` then repeats that list in an if-chain. F1–F6 call `functionKey` and refresh the colour boxes. The digits store `doc_.HeldDigit`. D toggles draw-on-set and syncs the checkbox. Left and Right step the font and call `afterFontStep`. Each of these actions already exists as a menu item or control, so the key path duplicates it and can drift from it. The filter and the handler can also disagree about which keys count.

The commands now live in a table (`mainWindowCommands()`) that builds the menus and controls. The natural fix is to ask that table. In the filter, a key is ours if it is a plain digit 1–5, or if `commandOfKey` finds a command for it and the key is either plain or a function key. In the handler, a found command goes through `runCommand`, and only the digits keep special handling. I use the table rather than growing the hard-coded list, because the table is already the single description of what a command does and how its control is kept in sync. Running the same `runCommand` from a key, a menu or a button means the checkbox and colour-box refreshes happen in one place. For the behaviour to stay the same, the table probably needs rows for F1–F6, D, Left and Right that map to the same actions. I still need to check that.

Modifiers need care. The old rule let function keys through with any modifier and everything else only when plain. I keep that rule, but I widen the function-key range to F35, so any function key the table defines is accepted. Since the table lookup is also required, unlisted F-keys still fall through to `QMainWindow::eventFilter`. Shift+Left and the other shifted shortcuts must stay with the menu shortcuts. They do, because they are not plain and are not function keys. In `keyPressed` the table is consulted before the digit branch, so if a digit were ever given a command, the command would win over the held digit. `keyReleased` still clears the held digit on any release.

The second part moves window-only state out of `Document`. `HeldDigit`, `ClickGuard` and `CanvasEventSkip` become the members `heldDigit_`, `clickGuard_` and `canvasEventSkip_`. The open flags for the Sets Viewer and the multi-font viewer also leave the document. The canvas handlers switch to the members. The skip check in `canvasEvent` becomes `takeSkippedCanvasEvent()`, which decrements the count and reports whether to swallow the event. Other code that sets these fields probably needs updating to the new accessors. That likely includes the file dialogs that raise the guard and the skip count, and the Sets Viewer, which shares the skip count. The now-unused document fields go too, such as `TransformScratch`, `controlHeld` and `rangeWindow`, so I have to grep for any remaining readers.

The header also changes. The `MenuId` and `Control` enums leave `main_window.h` and move to the commands header. Because `main_window.h` includes that header, users of those identifiers that include `main_window.h` still see them.

Tests should pin down which keys the filter claims. Plain D, Left, Right and F1 should be claimed, as should Shift+F1. Shift+D and Ctrl+Left should not be claimed, and an F-key without a command should not be either. Pressing a claimed key should run the same command as its menu item or control, including the checkbox and colour-box updates. Holding 3 and clicking the font should add to row '3', and releasing should clear it. A skip count of N should swallow exactly N canvas events and no more.